Today the app only reaches the speech service in one of two regions, picked from the local time zone, and it only uses the keys built into it. People who bring their own service account, with its own key and whatever speech region it was created in, cannot use it. They should be able to type their account details into the settings window and have speech synthesis and recognition go to that account's region. The built-in keys and the time-zone choice should remain the default until an account is entered.

Right now buildEndpoints takes a bool, westEurope, and turns it into either a "westeurope." or an "eastus." prefix for the speech hosts. The translate endpoint ignores the region and uses config::translatorHost unless a development origin is given. tts::init decides the bool from the local standard offset, builds the endpoints and stores the URLs. The build's own keys are reached through speechKey(west, backup), translatorKey(bool) and allKeys().

A service account that a user types in can live in any speech region, and a bool cannot name it. So the region has to be carried as text all the way to the endpoint builder. Once user keys exist next to the built-in ones, the bare names speechKey, translatorKey and allKeys become ambiguous. I am renaming them to buildSpeechKey, buildTranslatorKey and buildKeys so it is clear they are the keys shipped with the build.

I am replacing the bool with a QString speechRegion rather than adding an overload or an enum. An enum would be as closed as the bool. An overload would leave two ways to pick a region that could drift apart. The builder then just appends a dot to the region and prepends it to the synthesis, recognition and transcription host suffixes. The time-zone logic moves to the caller, which hands over "westeurope" or "eastus" exactly as before, so the default hosts stay unchanged. tts::init now goes through useService with the build's credentials and logs s.credentials.speechRegion instead of the bool.

There are a few edge cases. An empty or odd region string would produce a host starting with a bare dot, so wherever an account's region is accepted probably needs a look to make sure it is checked first. With a development origin, every endpoint goes to that origin's scheme, host and port, so the region does not matter and the paths must stay the same. The header comment has to describe a speech region such as "westeurope" rather than a west-Europe flag.

In the tests, the data-driven endpoint test keeps its westEurope column and maps it to "westeurope" or "eastus", so the expected prefixes are still checked. The default-hosts test passes "westeurope" and still expects the westeurope speech, stt and cognitive hosts. The origin-override test passes "eastus" and expects the same fixed paths on 127.0.0.1:8443. The key tests switch to the renamed accessors. They still check that the build keys keep their format and that the six are distinct. The redaction test also uses the renamed accessors and still expects each key to become "<key>".